The rhythmic LFO and the chaos generator each carry their own copy of the same control handling: an output-level input smoothed over 8 ms per frame, a reset trigger, and a gated delay-and-fade. The copies have drifted. For example, the LFO tests its reset against its own 0.4 threshold while the chaos module uses the fade gate's threshold. I want one shared implementation of these controls so both modules behave alike and future fixes land once. Public setters, read-outs and the bipolar-to-unipolar flag value must stay as they are.

Today CRythmLfo holds raw `pRaz` and `pPorte` pointers, a `CFonduPorte mFondu`, a smoothed depth `fM` with coefficient `fC8`, and `fNiveauSortie`. It computes the depth coefficient from `kTempsProfondeurMs` in `ChgtFreq` and checks the reset with `pRaz->pBuffer[0] > kSeuilRaz`. CChaox repeats the same pattern with `fM`, `fCoefNiveau`, `fSommeNiveau` and its own level-summing loop. That loop treats `kBipolaireUnipolaire` slots as a half-range mapping, and its reset compares against `CFonduPorte::kSeuilHaut`. Each module also defines its own `kBipolaireUnipolaire = 2`. Two copies of the same logic have already given two reset thresholds.

I'll move depth smoothing, the level-input sum, the reset trigger and the gated fade into one member class that both modules own as `mCommandes`. I prefer this to a shared base class or free helper functions, because the modules differ in everything else. Composition keeps their `EstModuleProtocole` conformance untouched, and the state stays inside the module. Each module's `kBipolaireUnipolaire` will alias the shared class's constant, so the flag value lives in one place. The setters `SetOutLevel`/`SetDelay` and `OutLevel`/`Delay` forward to it. The read-outs `Profondeur`, `Niveau` and `Enveloppe` keep their names and map onto the shared depth and fade level.

Some details need care. `DeconnectionTrigg` currently reconnects with nullptr, so I'll give the shared class explicit disconnect calls. Init order matters too. The old chaos code initialised the fade after `ChgtFreq`, so that until `Delay` is called the envelope jumps to the output level. I'll call the shared `Init` before `ChgtFreq` and check that this jump still holds. The reset threshold becomes a single value. I need to confirm how it compares with the LFO's old 0.4, because a reset source sitting between the two thresholds would now behave differently in one module. The depth floor constants go away from both source files, so the shared class must keep the 1e-20 denormal floor.

Tests should pin down several things. The depth must settle with the 8 ms per-frame coefficient in both modules. A half-range slot must map -1..1 to 0..1 for both positive and negative amounts. A reset must fire only above the threshold and restore position from the phase. After disconnecting the gate, the fade must stop being driven, and before any `Delay` call the level must be immediate.